The main window class is overloaded. It directly owns the Replay menu's playback items and speed steps, the recent-logs menu and drag-and-drop, and the "Round statistics" action with its window. Each of these features should live in its own unit, with its state and handlers. The main window would then shrink and stay maintainable, and the menu items and their behaviour would stay exactly as they are.

Right now CreateViewMenu in TTarvelMain adds a separator to Replay1 and appends the "Round statistics" action, RoundStatistics1, right after the playback items. Its triggered signal goes through RunHandler to the window's own RoundStatistics1Click. The action, the click handler, RoundStats, the dialog pointer and RoundEnded all belong to the window, and they reach FRoundNode, FSession and FRoster directly. I'm moving all of that into a round-stats object. It is parented to the window as a QObject and builds its menu item in its own constructor. It reads the round, the document, the events, the roster and the map name through accessors, which is why I'm adding a public RoundNode().

So the block in CreateViewMenu has to go. Otherwise the item would be added twice, or would refer to a member that no longer exists. The form's object must be constructed after ConnectViewOptions and after the replay menu is built, so that "Round statistics" still appears after the playback items behind a separator. The window's construction order probably still needs a look. A test should confirm that Replay1 has exactly one action named RoundStatistics1, that it sits last after a separator, and that it opens the dialog, which shows "No round is being replayed." when no round is selected.